The undo history has a size bound, but its tests only cover small edits and one removal larger than the bound. Nothing checks what happens with edits of a hundred kilobytes or more, or with hundreds of small edits typed against a small bound. I want these cases covered. A large step that fits should undo and redo exactly. One that outgrows the bound should be dropped without losing later history. Many small steps should never push the stored history past the bound. The step being typed should survive trimming, and undo and redo should still round-trip cleanly.

Right now the undo tests stop at a removal larger than the bound giving up only its own history. The bound is set through the ED11 option, and its value seems to be in thousands of bytes, since the checks compare journalbytes against 400000, 150000 and 20000. That path has not been pushed with real volume. A 3000-line file with an "e" on every line turns one change command into a step well over a hundred kilobytes. The other worry is trimming under many small steps: old steps have to be dropped one by one while the bound holds, and the step the user is still typing must not be dropped.

I'd rather write one scenario test that drives the editor through keys than unit-test the journal directly. The interesting failures are in how undo, redo, the bound and the stored journal interact. First I set the bound to 400 and change every "e" to "E". That should give exactly one undo step, and two rounds of undo and redo should restore base and changed byte for byte, with storeproblems reporting nothing.

Next I lower the bound to 150 and change "E" back to "e". That step cannot fit, so undosteps should fall to 0 and journalbytes should stay under 150000. Then I replace "line 1" with "LINE 1", which touches 1111 lines (1, 10–19, 100–199, 1000–1999). That step should fit again and be kept, which shows that dropping one step does not block later ones. I compare large bodies with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print hundreds of kilobytes.

Last, I set the bound to 20, clear the buffer and type 300 lines. I assert the bound after every typed line, using ASSERT with the index so the first breach stops the test. The step count should be over 10, so trimming isn't too aggressive, and under 600, so old steps really are dropped. Then I type "last" without a newline and undo once. The body should go back to what was there before "last", which shows the open step survived trimming. Undoing to the end must change the body. Redoing everything must give back the full text, and the store must stay clean.